When the front end is killed hard, for example with kill -9, the programs it started, such as ffmpeg, keep running as orphans. A started child should end with the process that started it. Callers also need to be able to capture a child's error output together with its standard output, because today stderr is always discarded. Cleanup of leftover files needs to know whether a given process id is still alive on this machine, and what our own process id is.

On POSIX, ChildProcess is currently started through posix_spawn with attributes that give it its own process group, restore default handling for SIGPIPE, SIGTERM and SIGINT, clear the signal mask, put stdin on /dev/null and dup the pipe onto stdout. Stderr always goes to the null device. Nothing ties the child's lifetime to ours, so after a SIGKILL of the front end the child lives on. The fix on Linux is a parent-death signal set with prctl in the child. That signal fires when the starting thread ends, so the header has to warn that a ChildProcess must not outlive the thread that made it. posix_spawn cannot run prctl in the child, so I switch to fork and exec. After fork the child may only make async-signal-safe calls, which means the PATH lookup has to happen beforehand, in a resolver that mirrors execvp. When no candidate exists the error is ENOENT. When a regular file of that name exists but is not executable, it is EACCES. On Windows the job object already ends the child with us.

I add a ChildStderr mode, defaulting to Discard so existing callers keep their behaviour. I also add process_is_running (false for ids <= 0; signal 0, counting EPERM as alive) and current_process_id. The downloader probably uses both to sweep its leftover temporary files. Tests should check that the child ends when its starter is killed with SIGKILL. They should also check that a missing program, a missing absolute path and a non-executable file such as /etc/hostname each throw an error that names the program.